When the server connection drops during a streamed PostgreSQL select, the read currently falls through to the ordinary driver path on a dead connection instead of recovering directly. Outside a transaction, a lost connection should reconnect and rerun the read, telling the operator. Inside one, the operator should learn that the work was not saved.

OpenRows first tries RunPostgresSelect on libpq's own connection. A refused statement is raised with StatementFailure. When the dialect reports the connection lost, the function simply drops through to database.RunSelect and counts on the driver's path to notice the loss and reconnect. The loss was found through libpq behind the driver's back, though, so that second attempt probably meets the same dead connection first. Nothing here decides whether the select may be repeated. Inside a transaction, whose work the server has already rolled back, it should not be.

I will move the reconnect logic out of TDatabase::RecoverConnection into a free Reconnect that takes a repeatable flag and a message in/out. RecoverConnection will delegate to it, and OpenRows will call it directly with repeatable set only when no transaction is open. On success, OpenRows falls through to the driver path on the fresh connection. On failure, it throws EDatabaseError with a Connection kind. Reconnect relies on SetConnected(false) dropping prepared statements and transaction state, so SetConnected must stop returning early when the driver already reports itself closed. Tests should cover three cases: a lost read outside a transaction reruns and informs the operator; inside a transaction it throws the "do it again" message; and a failed reconnect carries both error texts.